HD projects whose block files cannot be written, such as files on read-only media or without write permission, cannot be opened at all. Such a project should open for viewing and playback. It should report "Project is read-only" once, and only when something actually tries to write.

Today OpenBlockFile offers only Create, which empties the file, and Attach, which keeps its contents. Both open the file O_RDWR | O_CREAT. On a file the user cannot write, the open fails with "Cannot open File". Attach can also create a file that was never there, and it follows symbolic links. I am adding a Read mode to the header contract. It opens an existing regular file, not a symlink, read-only. Writes and resizes then reopen it for writing on demand through a new MakeBlockFileWritable. I prefer that to forcing callers to pick the right mode up front, because a project usually gets read far more than it gets edited.

The edge cases matter. The reopen must use O_NOFOLLOW and must never create, so it hits the same file that was read. It should show the message only once per file, tracked by the failed flag. It must swap the handle only on success. Callers such as the project layer probably need RequireWritable checks before edits. Tests should pin down that Read on a symlink or a missing file fails, that the first write upgrades the handle, and that a second failed write stays silent.